Opening the stream window on a bulk endpoint with megabytes of data takes minutes and uses many times that memory, because the text control gets every byte. The window should show only the start of a long stream and say so, while Save still writes all of it.

Right now showRuns hands the whole stream to streamRunLines and puts the result into the text control. Cutting the formatted string afterwards would not help: every byte would still be formatted first, and the cut could land mid-line. Instead I trim the stream itself to its first bytes before formatting, so the text, textLines and hex forms all keep working as they are. The packet, retry and unacknowledged counts stay the whole stream's, since they describe the endpoint and not the window. The window adds a note giving how many of the total bytes it shows.

The test uses the existing 24-byte stream whose first run has 7 bytes. A head of 10 should give two runs, the second cut to 3 bytes and keeping its time, with the counts unchanged. A head of 7 ends exactly on the run boundary and must not add an empty run. A limit larger than the stream should give back all of its bytes.